Content compiled into the program, such as embedded files, can only be returned as a whole buffered body today. It gets no byte ranges, no 416, and no correct HEAD or conditional-request behaviour. It should answer exactly like a file on disk, except that it has no modification date.

Today serveFile opens the path on the offload pool and fstats it. It sets Last-Modified from the whole-second mtime and Accept-Ranges. It then evaluates If-Unmodified-Since (412), If-Modified-Since (304), If-Range and Range (206 or 416), and streams the chosen range from the fd in pieces. All of this logic is tied to an open file. I want a serveBytes entry point for program-lifetime bytes. Rather than copy the conditional and range handling, I'll pull it into one function that takes a size, an optional modification time and a callback that produces a range's bytes. serveFile passes its mtime and streamRange. serveBytes passes no date and a slice writer that sends a string_view substring of the bytes with no copy, which is fine because the bytes outlive the response.

With no date, neither date condition may fire, and If-Range must never validate. That means every comparison has to test the optional first, and a range request carrying If-Range falls back to the full 200. No ETag or cache headers go out. Tests should check a 206 slice, a 416 out of bounds, that If-Modified-Since and If-Unmodified-Since are ignored, that If-Range yields 200, and that file behaviour is unchanged.